The Reference, Help > About and Check for Update > Check Now menu items do nothing today. Each should open its window, or bring the one already open to the front. The About window needs a fixed size with no minimize or maximize buttons, and the update check needs modal dialogs. Without these, the program's help and update paths are unusable.

Today the framework's Window wrapper can maximize, refresh, set its title, toggle the maximize button and set a minimum size on the content. It cannot bring an existing window forward, hide the minimize button, pin a fixed size, or block the rest of the app. The new actions need all four. ReferenceShow and BingoCallerHelpAbout must reuse an open window. The About box should not be resizable and should block other windows, and the same modality probably suits the update check. So I am adding SetFocus, which calls raise and then activateWindow, because raise alone does not move keyboard focus. I am also adding SetMinimizeButton to match SetMaximizeButton, SetFixedSize, and SetModal, which maps to ApplicationModal or NonModal.

The subtle one is SetFixedSize. SetMinimumSize works on the content widget. A fixed size, though, has to be set on the outer widget so the frame cannot resize, so I add contentOffset to the width and height. That way callers can keep giving content dimensions. Labels also gain word wrap for the About text. In tests, I want to check that a second show action reuses the same window instead of opening a new one. The update check should also go through the loopback network and the recorded dialogs.